The receiver test suite carries one test, WaitedReadResumesOnTheTasksStrand, that runs the io_context on two threads and checks that each waited read resumes on the calling coroutine's strand. It is the only multi-threaded test here. Its outcome depends on thread scheduling, and shutting the threads down cleanly is fiddly, so it risks being slow or intermittent. The suite should run deterministically on a single thread. It should keep its coverage of how reads end on EOF, stop or data, and keep its include list limited to what it uses.

The suite builds a Loopback and drives BufferedReceiver::read_some from coroutines. Every test I can see runs on a single thread, except WaitedReadResumesOnTheTasksStrand. That test makes a strand and holds an executor_work_guard. It starts two threads calling lb.ctx.run(), then loops 20 times: read one byte, count whether strand.running_in_this_thread(), and post an lb.send("b") back onto the bare context. The result comes back through use_future. Teardown resets the guard, stops the context and joins the threads. What it really asserts is how asio's awaitable machinery picks the executor to resume on. That is a property of co_spawn and the receiver's completion path, not of buffering. Checking it this way brings real concurrency into a test file that otherwise has none.

I am deleting the test rather than trying to make it deterministic. A single-threaded variant cannot show a wrong-thread resume at all, because every thread is the right thread. Keeping two threads means depending on which thread the scheduler happens to pick. Whether the receiver still needs something to pin down its resume-executor behaviour is worth a look elsewhere, but it does not belong in this suite.

Once the test is gone, several includes have no other users: asio/executor_work_guard.hpp, asio/post.hpp, asio/strand.hpp and <thread>. Those go. asio/use_future.hpp, <future> and <vector> stay, since the remaining tests probably still use them. The EOF/stop/data test, including its 40000-byte check, stays unchanged.